The video compression page does less than it appears to. Moving a row's size slider changes only the estimate beside it, while the file still compresses at the panel's ratio. In bitrate mode the chosen rate is ignored and every file keeps its source bitrate. There is no way to ask for a file of a given size or to shrink the picture. Estimates are shown in gigabytes, so ordinary clips read "0.02G", and they do not update when the panel changes. What the row shows should be what the job does, and the page tests should check exactly that.

Right now the job bitrate comes from the panel alone. In ratio mode it is jobBitRate of the ratio index against the source video bitrate. In any other mode it is simply item->videoBitRate(). The row's slider calls setVideoSize, which only rewrites the size label through estimateText. The current test, sliderMovesTheEstimateOnly, actually asserts this: after dragging the slider to 30, the job's bitRate is still what it was. estimateText turns kilobits into gigabytes with two decimals, so a 100-second clip shows "0.02G". makeRow works out the estimate once, so choosing another ratio afterwards leaves the old figure on screen.

The intended behaviour is that each row's figure and each row's job come from the same plan. As long as a row's slider is untouched, the panel's ratio decides, and a new ratio changes both the job and the estimate. Once the slider is dragged, that row's job uses videoBitRate × value / 100, and later panel changes no longer override it. The other rows keep following the panel. In the test, the second file (movie.mkv) stays at 9/10 with ratio index 0 while the dragged row drops to 30%. Setting the ratio to index 3 afterwards must leave the dragged row's bitRate and sizeText as they were. This is why I rename the test to sliderFeedsTheJob and add a second file to it.

For bitrate mode, "自动" (the first entry) keeps the ratio rule, so the default job is videoBitRate × 7/10. Choosing "120 kbps" gives 120. Choosing "1600 kbps" on a source below 1600 is held down to the source rate, because re-encoding above the source only adds size. In that mode the slider would contradict the chosen rate, so it is disabled. The resolution box feeds a fitBox on the job: "750x1334" must give QSize(750, 1334), and "自动" gives an invalid size. The third mode hides the ratio and bitrate boxes and shows a target field in megabytes. An entry of 2.5 must give targetBytes of 2621440 (binary megabytes), and the row reads "≤2.50M" because it is a ceiling, not a prediction. An empty field must block compress() with the notice "请填写目标大小！". At the end the test resets the bitrate and resolution boxes so the later compression steps run under the defaults.

The estimate now goes through MediaRecipes::compressedSize(durationMs, videoRate, otherRate) and MyMediaInfo::readableSize. The picture's kilobits count as 1000 bits and the sound-and-container rest as 1024 bits. I work the expected values out by hand so the data rows mean something. At 1800 kbit/s over 100 s the picture is 22,500,000 bytes, and the 128 kbit/s rest adds 1,638,400 bytes, which reads "23.02M". The same sum gives "18.25M" for 1400 and "8.72M" for 600. The figures check in compressionFigures now feeds jobRate, not the quick estimated rate, because the estimate should follow the job.

Before the slider is moved, the figure has to follow the ratio, so I compare sizeText before and after changing the ratio to index 6. After the drag I build the expected text from the job's own bitRate and the item's total minus video rate. I also check that it ends in 'M', so a regression to gigabytes would show.

The test file needs the mediarecipes, mymediainfo and mylineedit headers. The panel must expose targetField() and resolutionBox(), and jobs must carry fitBox and targetBytes. I still need to confirm those accessors exist with these names before relying on them.